The fuzz target runs each input through the script evaluator twice, and no one watches either run. The evaluator is gaining a way to report its events to a watcher, each event carrying a path. That reporting path goes unfuzzed today. The second run should be watched, with each event's path written out as text, and crashes, hangs and leaks still caught.

Today the harness builds a cJSONScript, evaluates the text, evaluates it again so the second run sees the variables of the first, and swallows RuntimeError. Afterwards it traps if Level() is not zero. Neither run has an observer, so the new observer code is never reached: building the path on the way into a value, noting failures, and handing each event over. Without an observer, an evaluation probably only checks that nobody is watching. The harness needs to drive that path too.

I keep the first run unwatched and watch the second, using the Observe hook on the class. That way one input covers both modes, and the second run still carries over the variables, which is the point of running twice. The callback writes each event's path through JSON::PathText, so the path-to-text code gets exercised on whatever paths the evaluator builds, including those left behind by a failing step. That means adding the json_path include and updating the header comment. The Level() check stays in place, so the level still has to come back to zero after a watched run that throws.